Several source files each carry their own private helper for taking the folder part of a path, and they disagree on edge cases: a bare file name gives an empty string in one place and "." in others. The save path in the file-access code should use one shared implementation. The aim is that the behaviour cannot drift between copies, while keeping exactly the results the save path relies on today.

In the file-access code, FolderOf finds the last '/'. With no slash it returns an empty string. With the slash at position 0 it returns "/". Otherwise it returns everything before the slash. KeepRollbackCopy uses it to choose where the rollback temp file goes when a target is given, and OpenForWrite uses it to set m_strTempFolder from the resolved target. Both then pass that folder to RemoveStaleTempFiles and GetTempFileName. The POSIX file service and the open-mode code each have their own copy, and those return "." for a bare name. So there are three near-identical functions with two different answers. The same kind of duplication is being cleaned up for ASCII case-insensitive helpers.

I'm moving the folder logic into a shared paths header with two variants. ParentFolder keeps the empty-string result for a bare name, which is what this file uses. ParentFolderOrDot gives "." and serves the stat, access and symlink-resolution callers. Folding everything into the "." form would quietly change the folder this file hands to GetTempFileName and RemoveStaleTempFiles for a bare target name, so I keep that result as it is. Tests should pin down both variants on a bare name (empty versus "."), "/name" giving "/", and "a/b/c" giving "a/b". I should also check that an input ending in a slash behaves the same as the removed copies did.